The fuzzer's decoder for ObjectFields keeps its own hand-written list of the record's text members and fills the option and the two position arrays by hand. When someone adds a member to ObjectFields, nothing tells them the fuzzer has to learn about it. The new member then quietly goes unfuzzed. The list of members should live next to the record and be checked against it at build time, so a forgotten member breaks the build instead of shrinking coverage without anyone noticing.

Today Decode fills Option1 with ConsumeBool, then Infusion and then Amount, one byte per position taken from the end of the input. After that it reads each member of a local TextMembers array with ConsumeRandomLengthString. That array belongs to the fuzzer alone, and nothing compares it with the struct. The non-text members are named one by one in the function body, so they are not checked either.

I will move both lists into the header beside ObjectFields. There will be a std::array of text member pointers and a std::tuple for the others, because the others have different types (a bool and std::array<int, 4>). The header will also get a static_assert that their combined size equals MemberCount<ObjectFields>(), plus a Distinct check on the text list. Keeping the list in the fuzzer cannot be checked against the struct from there, and a check sitting beside the record is the one a maintainer sees when editing it.

In the fuzzer, Decode will walk the tuple with std::apply and call an overloaded Fill for each member. This keeps the order Option1, Infusion, Amount, so the bytes are consumed exactly as before and existing corpus inputs still decode to the same fields. A member of a new type will then fail to compile until it gets its own Fill, which is the outcome I want. One gap remains: Distinct only covers the text list, so the same member named twice in the tuple, paired with one missing, would probably slip past the count check. I need to confirm what MemberCount counts. For testing, the build itself is the check: adding a dummy field to ObjectFields should fail the static_assert, and a few fixed inputs should decode the same as before.